The HID guard describes the one meter handle as "open" or "closed", but after a poll finds the meter silent it reports a still-open handle as not open. The names and header comment misdescribe what the guard tracks: whether polls may still use the handle. The wording should state that plainly, with behaviour unchanged.

Today the guard remembers one handle, set by markOpen, cleared by markClosed, and checked with isOpen. doRealTimeWork checks isOpen under the guard and skips the device if it fails. After a read times out, it also calls markClosed on a handle that hid_close has not touched. That stops queued polls from each waiting on a silent meter and holding up the window's close. So "open" in this API really means "polls may use it". The header comment and the name isOpen tell the next reader something false about a live handle. I am keeping the single-slot behaviour exactly as it is. A second flag for "silent" would just recreate the same one-bit state with more ways to disagree. Instead I rename the three calls around polling: the handle just opened becomes pollable, closing or going silent retires it, and the check asks whether it is pollable. I also rewrite the comments so a timeout-driven retire reads as intended.

Every caller has to follow. That includes openGuardedMeter and closeGuardedMeter, the poller, the fuzz harness, and the test cleanup that resets the slot with null. The existing test should still pin down four things. Null is never pollable. Retiring a handle other than the current one changes nothing. Making a second handle pollable displaces the first. Retiring the current handle makes it unpollable.